On Linux and macOS a backslash is an ordinary character in a file name. Today, opening a file such as "sub\game.bin" is treated as if it were "sub/game.bin". The title shows the wrong name, the recent-files list records the other path, and Save writes into a different file from the one that was opened, which can overwrite unrelated data. Separately, a recent entry for a name containing "&" (for example "R&D.bin") loses the ampersand and underlines the next letter instead. Saving must always go to the file that was opened. Recent entries must show names exactly as they are, with only the leading number acting as the menu shortcut.

Right now `setCurrentFile` copies the incoming name into `curFile` and then replaces every backslash with a forward slash, on every platform. That was probably meant to give Windows paths one canonical form. On a system where the backslash is not a separator, though, it rewrites the file's identity. "sub\game.bin" is a single file in the work directory, but after the rewrite `curFile` points at game.bin inside the sub directory. The title, the recent list and the Save target all follow `curFile`, so the user edits one file and Save writes to another.

The cause is that the code assumes the backslash is always a separator. I want the conversion to happen only where it really is one, and `QDir::fromNativeSeparators` does exactly that. On Windows it turns backslashes into slashes, which keeps the normalised form any other code may rely on. Elsewhere it leaves the name untouched. Dropping the normalisation altogether would be simpler, but it could leave Windows paths in two spellings in the recent list, so I keep the conversion and limit it to the native separator. The file will need to include QDir.

The recent menu has a separate problem. `updateRecentFileActions` builds each label as "&%1 %2" from the number and `strippedName`. The number's ampersand is intended as the mnemonic, but any "&" inside the name is also read as a mnemonic marker. So "R&D.bin" shows as "RD.bin" with the D underlined. I escape each "&" in the name to "&&" before formatting, so the number stays the only shortcut. The text I put into the action is still the escaped form. The action's data keeps the raw path, so opening from the entry is unaffected.

For edge cases: after this fix, a name holding "&&" becomes four ampersands in the label and shows as two, which is correct. The window title uses the name itself, not a menu label, so it needs no escaping. For the backslashed file the title should read "sub\game.bin - DORL", because the whole name is the file name. Opening "sub\g.bin" when "sub/g.bin" is already in the list now adds a distinct entry in front instead of merging the two. The expected list in that `openingUpdatesRecentList` row changes to match.

These tests probably assume a platform where the backslash is not a separator. On Windows the backslash cases would mean something else, and that needs a look before I rely on them there.

The backslash test should create both files, open the backslashed one and check the title and recent list. Then it should modify the file, save through Ctrl+S on a shown window, and confirm several things: the backslashed file gets the new byte, the slashed file keeps its old byte, the status reads "File saved", and the recent list still names only the backslashed path. A second test should open "R&D.bin" and close the window. It then checks that the entry's displayed text is "1 R&D.bin". Finally it pops up `menu_File`, presses 1 to confirm the number still works as the shortcut, and expects the title "R&D.bin - DORL".